The check-cache stats command reports the number of cached file entries but says nothing about the text-file verdicts kept in the same cache file. Users can't see how many verdicts are held. Both the JSON and the plain-text output should report that count beside the entries.

Today print_stats fills the JSON object with enabled, file, entries, live_bytes, file_bytes, max_bytes and the hit and read counts. The human line shows only "entries: N". The cache file now also holds a text_verdict table, and those rows take space and are subject to eviction. So a user reading the stats cannot tell what share of live_bytes they account for. CheckCacheStats is gaining a text_verdicts field next to entries, so all this function has to do is show it.

In JSON I add a "text_verdicts" key right after "entries", which keeps existing keys intact for scripts. In the text output I add it on the same line as entries, phrased as "text file verdicts", rather than on a new line, so that the layout stays compact. Filling the field is the store's job. I still need to check that the stats query counts the verdict table even when CHECK_CACHE is off. A test should put a couple of verdicts and check that the stats count matches.